The include blocks across the code base are not sorted. Headers such as "resources/CResourceArray.h" sit ahead of "catalogue/CCatalogue.h", and some files break one group with stray blank lines. A few long lines are also wrapped by hand in ways the formatter would not choose. Bring these files in line with the project's clang-format style so formatting noise stops showing up in real reviews.

In this test file, gtest is split from the system headers by a blank line. The project includes run in the order CResourceArray, CreateResource, CollectFiles, CCatalogue, which is neither alphabetical nor grouped. The loop over file names in the WalkTest case is also wrapped after "sub/z.mp3", a position chosen by hand rather than by the column limit. The other files I'm touching have the same kind of problem: resources headers placed before catalogue, and storage/strings interleaved with platform. This is probably formatter output that was never applied, not a deliberate ordering.

I'll apply clang-format's include sorting and wrapping rather than reorder by eye, so the result matches what the tool will enforce from now on. Within the project block that puts catalogue before resources and CollectFiles before CreateResource. In the source file, the primary header stays first, on its own. There is no behavior change. The one thing to verify is that no header depends on being included after another, so the build and the existing WalkTest expectations have to pass unchanged.